The distribution reader and the table-row reader each carry their own copy of the loop that reads the frequency lines under [Bins]. The copies skip empty lines, refuse non-integer, over-long or negative values, and stop past n values. Keeping them identical by hand is fragile. Both should share one reading routine, and their error messages and results should stay exactly as they are today.

Today both readers walk LineSource until AtEnd. An empty line is skipped unless it came back TooLong. An over-long line counts as NotInteger, with its shortened text reported. Otherwise ParseFrequency decides. A Negative fault fails at once. The count goes up, and when it passes n the reader fails with n and the new count. Each value is then stored in a kMaxBins+1 array and added to a long double sum. The distribution reader also fills a control listing before the count check. So that one difference becomes an optional callback that gets the 1-based position and the value. The shared routine reports why it stopped rather than returning a message: the two callers use different message numbers (10/11/14 against 15/16/18) and different Fail signatures.

The stop record holds the frequencies, the sum, the count and the refused line. Each caller builds position as count+1, which matches the old i+1 for NotInteger and Negative. After TooMany the count is n+1, as before. The header needs <array> and <functional>. Tests should check the reported position and line text on a bad or over-long line, and the n+1 count on too many values. They should also check that the listing still gets its entry for the extra value.